The test HTTP server is too simple for the cases we now need to cover. It cannot act as a proxy: a request with an absolute target such as "GET http://host/mrvo/a.dll" is not matched to the route for its path. Tests cannot see which headers a client sent. Every body goes out in one piece, so a slow server cannot be simulated. A reply that leaves the connection open with nothing more to say is also not possible. I want the server to support all four, so that client behaviour through proxies, over slow links and on hung connections can be tested.

Today `Serve` parses the request line and records `method + ' ' + target` in `m_requests`. It then drops the rest of the head when it erases up to `end + 4`. The target is used exactly as it was written. A client going through a proxy sends the absolute form, so its path never matches a route. In `Answer`, a non-streamed body goes out through one `SendAll` call, cut to `closeAfter` when that is set, and the socket is shut down right away.

For proxies, I strip a leading "http://" and everything up to the next slash. The request is then routed and recorded by its path, and existing `Count` checks keep working. Before erasing the head, I keep it as its own entry in `m_heads`, in the same order as `m_requests`, and expose it through `Heads()` under the same mutex. I lower-case it because header names are case-insensitive, and a test should not have to care how the client spells them. I start the slice at the request line's end, so it begins with "\r\n", and I add a trailing "\r\n". A test can then look for a complete "\r\nname: value\r\n" line without matching part of a longer one.

For slow bodies, I add `dripMs` and `dripPieces` to `Reply` and move the plain send into a `Send` helper. It splits the body into pieces of `size / dripPieces + 1` bytes and sleeps `dripMs` before every piece except the first. With the default of one piece, the whole body goes in one send as before. If a `SendAll` fails, it returns early and does not keep sleeping. `closeAfter` is applied before the split. For `holdOpen`, I wait on `m_stopped` until `m_stopping` is set, which should release on stop. I still need to confirm that the stop path notifies that condition variable, or a held socket could block the server's shutdown.

Tests should cover these points. A proxied absolute target is counted under its path. `Heads()` lines up with `Requests()` and shows headers in lower case. A dripped body arrives whole and in order, with a changed last byte still detected. A held-open reply neither closes nor answers more until the server stops.